The system-log writer in GravaLogSistema opens a write transaction and closes it by hand with commit in the normal path and rollback in a catch-all that rethrows. The parameter writer does the same. The aim is for these writers to end their transaction correctly on every exit path, success or error, without each caller repeating the same try/catch plumbing. Any unfinished transaction must still roll back.

Right now GravaLogSistema calls banco.beginWrite(), runs cataloga for the "J", "A" and "T" entries, calls banco.commit(), and handles failure with a catch (...) that calls banco.rollback() and rethrows. The outer catch of db::DbError then shows the message. This works, but the rollback depends on that hand-written catch block. GravaParametro repeats the same pattern, so the logic is duplicated and easy to get wrong the next time someone writes it. I want one RAII guard, db::WriteTransaction, that begins the write in its constructor, commits only when commit() is called, and otherwise rolls back in its destructor. Both call sites then lose their inner try/catch.

The important edge case is an exception thrown from inside cataloga. The guard's destructor must roll back while the stack unwinds, the destructor itself must not throw, and the DbError must still reach the existing handler and ui::message. I'm assuming the guard's rollback matches today's banco.rollback(). A test should check three things: the three entries persist after a normal return, a failure inside the scope leaves nothing committed, and the error still propagates to the handler.